The test fixture's wrapper script simulates a crashing child by sending itself SIGSEGV when a path under d/crash is processed. On machines with core dumps enabled, this can leave core files behind or slow the run. The crash simulation should produce no core dump while still dying by SIGSEGV.

The Archive fixture writes child.sh, a shell wrapper whose case statement either sleeps for paths matching */d/hang*, kills itself with SEGV for */d/crash*, or execs DLVR_CLI_PATH with the original arguments. The crash branch is meant only to check how the caller handles a child killed by a signal. As it stands, the signal's default action can write a core file whenever the environment's core size limit allows it, so the test depends on how the machine is set up.

I plan to set the core size limit to zero inside the crash branch only, just before the kill, using the shell's ulimit. This keeps the hang branch and the exec path unchanged, and the limit dies with the wrapper process. The process still ends by SIGSEGV, so whatever the tests assert about signal termination should still pass. Probably no other files need to change.